Two things look wrong in the program today. On a high-density screen the circuit drawing in the main window appears soft or blocky, because it is only ever drawn at one device pixel per logical pixel. It should be drawn at the screen's own pixel ratio, with every wire, lead and label keeping its colour and weight, and it should follow the window when it moves to a screen with a different ratio. Separately, each "Stampa…" on the graph window opens the print dialog from scratch, so whatever the user chose last time, orientation included, is lost. A second print should start as the user left the first.

Today `circuitDrawing()` paints a fixed 367×277 RGB32 image and has no notion of a device pixel ratio. The wires and leads use a pen of width 0, which is cosmetic: always one device pixel wide. Labels are rendered into a scratch image sized in logical pixels and copied across. On a screen with a ratio of 2, the main window can only scale that image up, so it looks blocky or blurred. Just painting into a bigger image would not be enough either, because a cosmetic pen would then make every stroke half as thick.

So `circuitDrawing` will take a ratio and build an image of the size times the ratio, with `setDevicePixelRatio` set on it, so that the existing logical coordinates still apply. The pens become width 1, one logical pixel, which gives two-by-two device pixels at ratio 2. The label is the fiddly part. Its scratch image has to be rendered at the same ratio, its ink bounds are then in device pixels, and centring has to round to a device pixel. The target must also undo the painter's translation, probably the half-pixel shift the lines rely on, or the glyphs land off by one. I could instead scale a sharp 1× label up, but that gives blocky text, which is exactly what we are trying to avoid. The main window then has to ask for the drawing at its screen's ratio and again when it changes screens. I still need to look at how `Form1` sets its `Picture1` pixmap for that.

For printing, `printPlot` builds a fresh `QPrinter` on every call, sets it to landscape, applies the page margins and the doc name, and hands it to `QPrintDialog`. Whatever the user picks in that dialog lives only as long as the call. The printer's setup will move into `plotPrinter()`, which returns a `unique_ptr`. `printPlot` will take the printer by reference, and `Form2` will hold it in `printer_`, creating it at the first "Stampa…". I considered copying individual fields back out after each dialog, but the printer object already holds the destination, copies, paper and orientation, so keeping the object is simpler and misses nothing.

Because `QPrinter` is only forward-declared in the header, `Form2` needs an out-of-line destructor. `printOnto`'s comment should say it prints in the printer's orientation rather than always in landscape, since a kept printer may now be portrait. An edge case is a dialog the user cancels. Whatever was set on the printer stays on it, and that is acceptable: it is the same object either way.

In the tests, the picture test will also render at ratio 2. For each probe point it checks that the pixel at (2x, 2y) and at (2x+1, 2y+1) of the sharp image matches the colour of (x, y) at ratio 1, which proves both the colour and the one-logical-pixel weight. In the fixture, the print-dialog branch will set the printer to portrait before rejecting, standing in for a user who changed it. The graph-window test will print once more after `saveAndPrint`. It then expects "Stampa 1 10" from the first dialog and "Stampa 0 10" from the second, so the orientation carried over and the 10 mm margins with it. A two-screen test can check that the label's pixmap is 734×554 at ratio 2 on the dense screen and 367×277 after moving back.

While I am in this file, the temporary directory and `path` in the graph test can be set up before `setAskSavePath`, with the directory `const`. The repeated pattern of comparing `seen` and then calling `seen.clear()` can become a single `std::exchange(seen, {})` inside the comparison, which needs `<utility>`.